Peak memory in the timing summary should be reported the same way gryvel-bench reports it. Today it comes from /proc/self/status, so the two tools can disagree on the same work. The frame's device-pixel size at a density is also computed separately by the video recorder, the SDL presenter and the software device. If one copy drifts, video frames, the window texture and the rendered frame stop agreeing on size. The video writer also keeps a sample-rate field it never uses.

`PeakResidentMb` currently opens /proc/self/status, finds the `VmHWM:` line, parses it with `atof` and divides by 1024. It returns 0 if the line is missing. That ties the number to one procfs file and probably makes it differ from gryvel-bench's figure. I'll take the peak from `getrusage(RUSAGE_SELF)` and return `ru_maxrss / 1024.0`. The struct is zero-initialised, so if the call fails it still returns 0, just as the old fallback did. `ru_maxrss` is kilobytes on Linux, so MB stays MB there. On a platform that reports it in other units the figure would be off, which is worth a comment check. Dropping the stream parsing lets `<fstream>` and `<cstdlib>` go, and `<sys/resource.h>` comes in.

The repeated `static_cast<int>(std::lround(kClientWidth * density))` and its height twin belong next to `kClientWidth`/`kClientHeight` in window_geometry. So I'll declare a width and a height helper in its header and use them in `Video::Open`, `SdlPresenter::Open` and `SoftwareDevice::CreateDeviceResources`. A method on `SimOptions` would not fit, because the presenter and the device have only a float density. With `lround` gone from this file, `<cmath>` leaves here and in the software device and moves to window_geometry's source. I'll also remove `Parts::sourceRate` from the video writer, since it is only ever assigned. A test should pin 600×720 at density 1 and the rounding at fractional densities, for example halves, so the helpers match the old expression exactly.